Two status and window problems in the main window need fixing. When the window is set to start maximised, it does not reliably come up filling the screen's available area. Separately, hovering a toolbar button or menu item replaces the whole status bar with the hint text, so the transfer status, product name and the other panels disappear until the pointer moves away. What is wanted is a window that opens truly maximised. The hint should appear only in the first (message) panel while every other panel stays visible, and when the hint clears the earlier message should come back.

Two things are wrong. First, a window restored as maximised can end up sized to its old normal geometry instead of the screen. I plan a single start-up entry point, showAtStart. If the window state does not include Qt::WindowMaximized, it just calls show(). Otherwise it sets the geometry to the screen's availableGeometry before calling showMaximized(), so that even before the window manager applies the state the frame already matches the work area. Code that currently calls show() at start-up probably needs to call this instead, and I still need to find where that happens.

Second, QMainWindow handles QEvent::StatusTip by forwarding the tip to the QStatusBar as a temporary message, and that message hides every normal (non-permanent) panel widget. I override MainWindow::event so that status-tip events never reach the base class. A non-empty tip is written into StatusPanel::Message. The text already in that panel is saved first, but only on the first tip of a run, so moving from one button to another does not save a hint as if it were the real message. An empty tip restores the saved text only when a hint is actually showing, and is otherwise ignored. Every status-tip event returns true. This needs two new members, m_hintShown and m_textUnderHint, plus the QStatusTipEvent and QScreen includes.

For tests, the maximised case calls showAtStart, waits until the window handle is exposed, and then waits for isMaximized() and a frameGeometry size equal to the available geometry size. The failure message reports both sizes. The hint case sets a message and a transfer text, sends a tip and checks that only the Message panel changed. It also checks that Product still reads its product string and that the fourth panel label is still visible. It then sends an empty tip and checks that the original message returns and Transfer is unchanged.